The VST3 scan relies on the SDK's own module search. It looks only where the SDK looks, so a VST3 folder shipped beside our own executable is never scanned. A tree with a symbolic link that leads back into itself, or a bundle we cannot read, can derail the scan rather than being passed over or reported. The scan should cover the user, system and bundled folders. It should get through link loops and unreadable entries. A module it cannot look into should appear among the failures. Plugin ids from the scan must match what the host uses when it loads them.

Today scanVst3 takes its module list from Module::getModulePaths(). For each module, listFromModuleInfo asks Module::getModuleInfoPath for the module-info file. Modules with no usable file go to a load pass, where scanVst3Module opens them with Module::create. So both the set of folders and the way they are walked belong to the SDK. I can't add our own install's vst3 folder to that list. I also have no say in how it handles a link that points at an ancestor, or a folder it may not enter. The tests already point HOME at a temporary folder whose ~/.vst3 links to the probe modules, so the walk has to follow links well.

I'll do the search myself. moduleFolders lists ~/.vst3 when HOME is set, then /usr/lib/vst3/ and /usr/local/lib/vst3/, then a vst3 folder beside the executable. It finds that last one through executablePath, the helper lmctl and the child-process code now share instead of each reading /proc/self/exe. findModules walks them recursively. Any entry ending in .vst3 is taken as a module and not descended into, and any other directory is searched. To survive loops, I key each visited folder by its device and inode from stat, which follows links. A second path to the same folder, whether by a loop or by two listed folders overlapping, is then skipped. This works better than comparing path strings, since links make many strings name one folder. A folder that doesn't exist or can't be statted is skipped quietly, since most machines lack some of these folders. Entry errors from directory_iterator end only that folder's walk. A per-entry error from is_directory is cleared, so one bad entry doesn't stop its siblings.

listFromModuleInfo now builds Contents/Resources/moduleinfo.json under the bundle itself and checks it with the error_code overload of fs::exists. That gives three outcomes. When the file exists, the module is listed from it. When the file is absent, the error stays clear and the module must be loaded. When the bundle can't be looked into, say because of a link loop inside it or missing permission, the error is set. In that last case loading it is pointless, so scanVst3 records a failure entry with the error's message instead of queueing a load. The reading and parsing after that stay as they are.

Ids need to agree between the scan and the host. Right now effectJson normalises the class id inline by keeping hex digits and upper-casing them, and the scan formats the id with toString(false). I'll use the host's shared normalisedClassId and classIdText, and its loadModule in place of Module::create. Then a scanned id is exactly what the host later resolves, and modules load one way on both paths. These helpers probably live in the host and module code, and their exact behaviour needs a look before I rely on it. The local cctype use goes away with the inline loop.

Edge cases to keep in mind: HOME unset, an empty executable path, a .vst3 entry that is a plain file rather than a bundle (it is still treated as a module), a link to a parent folder, and a folder listed twice. Output paths go through generic_string.

Tests should pin down several things. Probes reached through a symlinked ~/.vst3 must still be found. A loop link in ~/.vst3 must neither hang nor repeat modules. A bundle whose contents are unreadable must appear among the failures with a message rather than being loaded. A module in the vst3 folder beside the executable must be found. The ids reported by a scan must be accepted by the host when it loads them.